Two benchmark programs each carry a private, near-identical copy of the logic that picks where the real executable runs: the display named by DISPLAY, else a private Xvfb started for the run, else SDL's dummy driver. The copies have already drifted. One starts Xvfb with -noreset and the other does not, and they search for free display numbers from different starting points. I want one shared implementation used by both benchmarks, so that fixes apply everywhere. Each benchmark should still search from its own display-number range so that concurrent runs do not compete for the same display.

Today this benchmark defines its own Display struct, and the other benchmark has its own as well. If DISPLAY is set and non-empty, the struct uses it. If /usr/bin/Xvfb is not executable, it falls back to the dummy driver. Otherwise it takes a number derived from getpid() % 50 and steps past any number that already has a /tmp/.X<n>-lock file. It then spawns Xvfb at 1280x1024x24 with stderr sent to /dev/null and polls for the socket in /tmp/.X11-unix, sleeping 50 ms between checks for up to 100 tries. If the spawn fails or the socket never appears, it falls back to dummy. The destructor sends SIGTERM to Xvfb and reaps it. The two copies differ only in their base number (140 here, 90 in the other) and in the other's extra -noreset flag.

I'll move this into a shared bench_support::Display declared in a common header. The base number becomes a constructor argument, so each benchmark keeps its own range and concurrent runs are less likely to collide. Both display() accessors keep their function-local static, which means Xvfb still starts lazily and is torn down at program exit. I could have given the struct a single fixed base, but that would make the two benchmarks race for the same lock files when run in parallel. The -noreset difference has to be settled in one place. I need to check that the settled behaviour suits both benchmarks, because the one that passed -noreset may depend on the server not resetting when clients disconnect.

Each benchmark's includes for posix_spawn, fcntl, signals, waitpid and thread may become unused here, so they need a look. Both benchmark targets also need the shared header on their include path. A test should confirm three things in each benchmark: DISPLAY is honoured when set, the dummy fallback still happens without Xvfb, and the spawned Xvfb is killed on exit.